On the map view, clicking a mark selects its row, but nothing shows which spots are clickable. The pointer looks the same whether or not it is over a mark, so users have to guess. When the pointer hovers over a mark, it should change to a pointing hand. Away from marks it should go back to the normal cursor.

Today MapView only reacts to a left-button press. mousePressEvent subtracts the top-left of contentsRect() from the event position and asks MarkAt on the current Picture() whether a mark lies there. If one does, it emits MarkClicked with that row. Mouse tracking is off, so the widget gets no move events unless a button is held. That leaves nothing to hook a hover cursor onto. I turn on setMouseTracking in the constructor and override mouseMoveEvent. The move handler sets Qt::PointingHandCursor when a mark is under the pointer and calls unsetCursor otherwise, so the frame falls back to its inherited cursor.

The hover test has to agree exactly with the click test. Otherwise the hand could show over a spot that a click would not select. So I move the position-to-content mapping and the MarkAt call into one private helper, MarkUnder, used by both handlers. It needs a declaration in the header along with the QPointF include. Both handlers still call the QFrame base first. Picture() likely rebuilds after a resize, and a hover right after one probably triggers that build. A test should check that the cursor over a mark matches the row a click there would emit, and that the cursor resets off a mark.